When the program runs inside tmux in a terminal of 80 x 25, tmux's status line leaves the pane at 80 x 24. The program then shows its "too small" notice, which asks for at least 80 x 25. The user has no idea why, because the terminal already looks big enough. Inside tmux, a window that is short of rows should also say how to give the pane 25 rows, where there is room for that. The size needed must still always be shown, and nothing may go past the window's edges.

Today `TooSmallNotice(columns, rows)` tries a series of wordings, longest first, each wrapped into the window. It never breaks or cuts the "80 x 25" while the window is at least 20 x 5. It knows nothing about tmux, so a user at 80 x 24 inside tmux is told only to make the window 80 x 25. That is confusing, because tmux takes one row of the terminal for its status line. I am adding a third parameter, `in_tmux`, defaulting to false so existing callers and tests keep working. The terminal code can set it from a non-empty TMUX variable.

When `in_tmux` is set and rows < 25, I wrap the full request. I also wrap a hint saying that the pane needs 25 rows, from a terminal of 26 rows or from "tmux set status off". I use both only if they fit together with a blank line between them in `rows`. Otherwise I fall through to the normal wordings, so a cramped window gets exactly what it gets today. I keep this as a separate block ahead of the wordings, not as one more wording. The hint is extra text after the request, not a shorter version of it. The size needed stays a single wrap group, so it is never split.

The test should pin down several cases. At 80 x 24 the hint goes on one line, and at 60 x 24 it wraps onto two. With enough rows (79 x 25), or in a window too small for the hint (20 x 5), the result equals the plain notice, and without tmux nothing is added. A sweep over 20–100 columns and 5–30 rows should check that the line count stays within `rows`, each line stays within `columns`, and "80 x 25" always appears whole.